When the scan conditions dialog refuses input with "Incorrect value.", it gives no hint of what is wrong or which text caused it. A user who typed several values into the Specify field, or a minimum or maximum, has to guess whether the problem is a stray non-number, too few distinct values, or a negative bound. The same holds for the dataset import's complaint that the first column must be "Time". The documented message should stay as it is, followed by a second line that names the field, quotes what the user entered, and says why it was refused.

Today AcceptScanConditions returns kIncorrect for several refusals. That covers a Specify list with fewer than two distinct items, a Specify item that ParseFloat cannot read, a negative minimum or maximum for an initial-value scan by value, and a missing or disallowed negative bound for other kinds. Since all of these share one string, the dialog cannot tell the user which of these situations it found. I want to keep the first line exactly as documented, because existing callers and the other messages share its "\r\n...\t" shape. So I'll append a second line in that same shape rather than replacing the message or inventing a separate error field.

A small helper that builds kIncorrect plus "The <field> \"<text>\" <why>." keeps every site uniform. For Specify with too few items I quote the whole raw Specify text, since no single item is at fault. For a non-number I quote the offending item itself. The bound checks quote in.Minimum or in.Maximum as typed, not the parsed double, so "-1" reads back as entered. In the non-initial-value branch one condition covers two causes, so the reason has to choose between "is no number" when the value equals kMissingValue and "is below 0" otherwise. The ScanField returned for each case stays the same.

The dataset column check gets the same treatment. After the "Time" message it names the first column in quotes. When there are no headings at all it has to fall back to an empty string, so it must not index trimmed[0]. The tests need updating to pin down the full two-line text for the Specify cases ("1" and "1 x"), for negative minimums of both kinds, and for the "Zeit" and "t" headings. The other messages should stay exactly as they are.